The range-for in the Reader test TheLogHoldsNoCardData has its initializer list of expected log lines laid out in a way that runs past the project's column limit and does not match the formatter's output. It should be reflowed to the project's formatting style so formatting checks pass and later edits produce clean, reviewable changes.

The test reads the log into a string, loops over a brace list of expected masked lines with EXPECT_NE on text.find, and then loops over secrets with EXPECT_EQ. The first loop puts the list on the same line as "for (const char* line :", and the continuation lines are aligned under that opening brace. That pushes the longest entry, the Track 1 string, past the column limit. The formatter would produce a different layout, so a format check or an automatic reformat will flag this loop.

I only change whitespace. I break after the colon, indent the braced list on its own lines, and let short strings share a line where they fit, such as the Track 3 entry next to the read_MSR_data_USB entry. Every string literal stays byte-for-byte the same, and the order and set of checks stay the same, so the test's meaning does not change. The secrets loop already fits and stays as it is. No new test is needed. The existing assertions should still pass unchanged.